The SQLite storage back-end's script-running entry points carry no compile-time check that the caller holds the storage lock. Without that check, one caller's parameters could meet another caller's script unnoticed. Thread-safety analysis should flag any call to Execute, Open or their private helpers made without the lock.

The base class TCustomStorage now marks Execute, Open, LoadScript and the parameter setters as REQUIRES(lock_). It exposes the lock through Mutex() with RETURN_CAPABILITY. The SQLite overrides of Execute and Open don't carry that annotation yet. Their private helpers, RunScript and BindParams, read the loaded script and the bound parameters, which are only consistent while the lock is held, and they are unannotated as well. I'm annotating the overrides and both helpers with REQUIRES(Mutex()). I use Mutex() rather than lock_ because lock_ is probably private to the base class. The DBExpress back-end and the test's TFailableStorage get the same treatment so the overrides match.

ExecInternal runs plain SQL, probably for transactions and start-up, so I'm leaving it unannotated. The same goes for TableExists, ColumnExists and LastInsertId, since the base doesn't require the lock for them. The lock is recursive, so helpers that re-take it while it is held are fine. This is a compile-time check only. The test is that the build stays clean under the analysis, and that a call to Open made without the lock fails to compile.